Exporting can leave debris behind, and a full disk gives a useless error. If the program is interrupted by a signal at the wrong moment while committing, a hidden ".<name>.lock" file can stay next to the output, or a staged file can appear after cleanup has run and keep the staging directory from being removed. When the disk fills during a write, the user sees "Unknown error" instead of "No space left on device". A second commit of the same files should also fail as a file error like the other commit failures. Cleanup must leave nothing behind whenever the program ends.

Today `CommitLock` opens the lock file with `O_CREAT` and knows nothing of the registry. The lock path goes into `heldLocks` only later, in `commit()`, after the flock is taken and the registry mutex is acquired. So there is a window between the file coming into existence and its registration. A signal in that window makes `abandonAllStagedFiles()` remove everything it knows of, but not this file, and a stray lock is left beside the destination. `StagedFiles::write` has a similar gap. `QFile` creates the staged file without regard to the registry, so it can land in the staging directory after abandonment has emptied it, and then the directory cannot be removed.

My fix for the lock is to create it with `O_EXCL` while holding the registry mutex, after checking `abandoned`, and to insert the path into `heldLocks` in the same critical section. The file is then known before it exists. If creation fails with `EEXIST`, someone else made it. I open it without `O_CREAT`, and if that gives `ENOENT` the holder removed it meanwhile, so I loop and try to create it again. A file I did not make is not mine to remove until I hold it, so I register it only after the flock succeeds and the inode check against `lstat` passes. All the closing and forgetting goes into one `release(registered)` helper. It runs under the mutex, erases a single entry, and serves the failed-flock path, the wrong-inode retry path, and the destructor. The destructor still unlinks while holding the lock and then releases as registered. The insert and erase in `commit()` go away. What remains there is the `abandoned` check, the recheck of `checkReplaceable` and `placeAll()`, still under the guard. `syncPath` now runs after the guard is dropped but while the lock is still held.

Making the lock register itself means two owners in this process can hold entries for the same path at once. Thread A unlinks on destruction, and before A's `release` runs, thread C can create and register a fresh file at that path. A plain `std::set` would merge the two entries, and A's erase would drop C's. So `heldLocks` becomes a `std::multiset`, and `release` erases a single found entry rather than by key.

For `write` I move to `::open`/`::write`/`::close`. The open happens under the registry mutex after the `abandoned` check, so a staged file cannot appear after cleanup. The write loop retries on `EINTR`. A write that returns zero without an error is treated as `ENOSPC`, so a full disk reads "No space left on device" and not QFile's "Unknown error". Errors are captured into a local before `close` can overwrite errno. A failing `close` is reported unless it is `EINTR`, where the descriptor is gone anyway.

The already-committed case currently throws a bare `ExportError`. It should be an `ExportFileError`, like every other commit failure, so that callers that probably catch file errors handle it the same way. Any caller that relies on the old type still needs a look.

Tests should pin down several things. After a normal commit, no ".<name>.lock" remains and `heldLocks` is empty. After abandonment, new locks and writes fail with "the program is ending" and leave no files. Concurrent commits to one destination in one process both finish and leave no lock file. A second `commit()` throws `ExportFileError`. If a full device can be arranged, the write error should carry the system's message.